The tab-order test suite re-runs itself on a scaled offscreen desktop by starting a child process. The window-layout test suite does the same, and each one builds that run by hand. Each writes its own screen config file, sets up its own environment, starts and waits for the child, and then checks the output. This copied boilerplate can drift apart between tests, and it makes each scaled test hard to read. I want scaled-desktop runs to go through one shared test-support helper. Each test should only state the scale, its filter and any extra environment, and then check the result.

Right now TabChainScaled.SameStopsBothWays does all the work inline. It makes a QTemporaryDir and writes a screen.json describing a 1024x768 screen at 96 dpi and dpr 1. It sets QT_QPA_PLATFORM to offscreen with that config file and sets QT_SCALE_FACTOR to the parameter. It then re-launches the test binary with a gtest filter of TabChain.* and brief output, waits up to 100000 ms, and checks the exit status, the exit code and the "[  PASSED  ] 2 tests." line. WindowLayout.At1024x768 has the same block almost word for word. The only differences are an extra child_marker variable and a different filter and passed-count. The copying is the whole problem.

I'm moving the launch into testing_support::run_on_scaled_desktop, in tests/support/scaled_desktop.h. It takes the scale factor, the gtest filter and an optional set of extra environment pairs. WindowLayout needs that last argument to pass its child_marker. The helper returns a plain result with finished, exit_code and output as a std::string. That lets the callers stream the output straight into gtest messages with no toStdString, and test it with find instead of QString::contains. I could have pulled out a fixture base class instead. A free function fits the parameterised tests better, though, and it keeps Qt process types out of the test files. That also means QFile, QProcess and QTemporaryDir drop from the includes here.

One edge case is a child that never finishes. ASSERT_TRUE(run.finished) should now print whatever output came back, which the old check did not. The helper probably also needs to fold a crashed, non-normal exit into finished or exit_code so that the exit-status check isn't lost; I'll confirm that when I write it. The test still pins down a zero exit code and exactly two TabChain tests passing at scale 2.